The enum for how a board's run ends is called `board_result`, while the board field that holds it is `result`. The naming muddles the two, especially beside the function-style "result" words used in display code. It should read as an outcome, matching the parse outcome naming used on the command line side. Behaviour must stay exactly the same: same states, same phases, same counts.

In this file the enum appears in three places. `board::kib_per_second` picks `now` or `ended` depending on whether the result is still `running`. `begin_run` resets `result` to `running`. `end_run` classifies the finished run as `done`, `unrecorded`, `stopped` or `failed` from `final_event`, the exit code and the stop signals. None of that logic needs to change. I am only renaming the type to `board_outcome` with the same five enumerators in the same order. I keep the field named `result`, so accesses like `b.result` stay the same and the diff stays small.

The rename has to reach every use, or the build breaks. That means the enum declaration and the field's declared type in the header, the display code's switches and comparisons (`fold_rank`, `result_tint`, `result_word`, `totals_line`, `run_time`, `phase_text`), and the tallies in `main`. The parse enum is getting a parallel rename to `parse_outcome`, so its cases in `main` follow as well. A successful compile is most of the check. Existing tests of `end_run` classification and the totals line should still pass unchanged, since every enumerator keeps its meaning.